When Brindlewick is started with the desktop session while an instance is already running on the same data folder, for example after logging out and straight back in, it asks the running one to reopen and brings up the "All Notes" window. A start at login should leave the running program as it is and exit quietly with code 0.

In `serve`, a launch that is not the harness and has a socket path calls `instance.claim()`. When the claim fails, it exits 0 if `handedOver()` reports that the running process took the reopen message. Otherwise it prints that Brindlewick is already running but does not answer. So every second launch, including one from `launch.atLogin`, tells the running instance to reopen, and a session login pops up a window that nobody asked for.

I'll give `claim` a `reopenRunning` parameter that defaults to true, so other callers keep their behaviour, and pass `!launch.atLogin`. A login start then does not send the reopen message. That also means `handedOver()` means nothing for it, so I return 0 whenever `launch.atLogin`, and the "does not answer" error stays for interactive launches only. The header comment on `claim` needs updating, and `claim`'s implementation needs to honour the flag, which I still have to check. The test should start a second login launch while one is running, expect exit code 0, and expect that no "All Notes" window appears.